When the find dialog is cancelled or OK'd while a search is still running, the search's schedule keeps sending acknowledgements as long as the dialog object lives. Its caller may still show a message box at that point, so packets keep going out after the window has closed. Nothing should be sent once the dialog window is gone.

Today CIdFindDlg::OnOK picks the selected device, sets resultAddress and calls EndDialog. The default cancel path closes the window, and nothing touches search_. The DiscoverySearch ticks keep running, so its schedule goes on sending until the dialog object is destroyed. The caller can keep that object alive, for example while it shows a box, so acknowledgements follow a dialog the user has already dismissed. I'll give DiscoverySearch a Stop() that just stops ticks_. It ends the schedule without producing a report, and replies are still taken. Then OnOK calls it before EndDialog, and a new OnCancel override calls it before CDialog::OnCancel. I prefer this to waiting for the destructor, because destruction timing belongs to the caller. I also prefer it to SearchAgain-style teardown, because that empties the tree and restarts the search.

In the test, the dialog is cancelled during the second search. After DoModal returns, it runs the event loop until a 1700ms ScopedTimer fires. It then checks that module.sizes still holds only the request, the three 12-byte acknowledgements and the new search's request. Before this fix, extra acknowledgements would probably arrive during that wait. I should check that the wait is longer than the acknowledgement interval.